Card numbers are masked only in supplier payment texts. A purchase note such as "INVOICE 77 PAID BY 4111 1111 1111 1111" is stored, mirrored into the company account and shown exactly as typed, and so is a card number typed into a cash book entry. Rows written before masking existed also still hold full numbers. Any card number in a free-text note should be masked when it is shown, edited, saved, mirrored or printed, whatever kind of row it is in. Report sums that look for words such as "CREDIT CARD" must still total the same.

Today masking depends on the row being a payment. An older payment stored in the clear shows as "PAYMENT - CREDIT CARD : **** **** **** 1111" in DBGrid1 and as "CREDIT CARD : **** **** **** 1111" in the payment text edit. A newly typed payment is saved masked in both Account_Supp.BILL_NOTES and the mirrored NOTES in Account_My_Company. A purchase saved with "INVOICE " plus a card is stored exactly as typed. The current test pins this down on purpose, as its name CardNumbersAreMaskedInPaymentsOnly says. The cash book tests likewise expect own entries to be stored and shown as typed.

The cause is that the masking is tied to one kind of text, the payment text, rather than to note text in general. A card number in a purchase note or an own cash entry is just as sensitive, so I want masking wherever a note is saved, mirrored, displayed or printed. The simplest fix looks like extending the payment-only check with more cases, but that only moves the gap elsewhere. Masking any card-shaped digit run in every note is more predictable, and it needs no knowledge of which words come before the number.

Older rows matter as much as new ones. Rows written before masking still hold full numbers. They should show masked in both the grid and the edit, and the edit must also show the masked form once Edit is pressed. Otherwise a save would quietly write the clear number back, or the user would see the number while editing. If a user edits and saves an older row, the masked text should be what gets stored. Reports should print older rows masked too. The report sums probably pick rows out by words such as "CREDIT CARD", so masking must change only the digits and never those words. The formats to keep in mind are spaces, dashes and no separators at all. In each case the last four digits stay and the separators are kept, so "4111111111111111" becomes "************1111".

Beyond the supplier window, the cash book's own entries need the same rule on save and in the grid. The report queries for the company account, supplier purchases and supplier account need it when printing. I still need to check where each of these builds or reads its note text, so that no path is missed.

For this file, I will turn the test into CardNumbersAreMaskedInPaymentsAndPurchases and run the same steps for both tabs. Each case has a flag for payment or purchase, the word shown in the grid and mirror ("PAYMENT" or "PURCHASE"), and the text before the number. Each pass starts by deleting the supplier's rows. It then inserts an older row in the clear, with INVOICE_PAYM set to the opposite of the payment flag, and opens the supplier on the matching TabSheet. It checks that the grid has exactly one row, that the cell reads "<kind> - <word> <masked>", and that the edit text is masked both before and after nbEdit. After a save, BILL_NOTES for the older row must hold the masked text.

Next, each pass adds a new row. A payment gets its wording probably through focusing RB2, and a purchase starts with the word itself. The card is typed into the text edit, and after a save with no message boxes both BILL_NOTES and the mirrored NOTES, ending in " - ECHO TOOLS", must be masked. SCOPED_TRACE labels failures by kind, and hiding the window at the end of each pass keeps the next openSupplier clean.